The log browser's tree keeps one fixed-size record per node. A large log viewed by recipient holds two of them per recipient, so a log of a million recipients holds two million records, and that costs too much memory. The record should shrink to 24 bytes. The tree model, search, focus pane and tests must keep reading subjects, addresses, attachments and message text exactly as they do today.

Today every node carries its own signed 64-bit `mailingOffset` and `lineOffset`. The model's `textOf` and `imageOf` cast these to unsigned before handing them to the reader. `textOf` also treats a negative `lineOffset` as the marker for a node with no grid line, which decides when to fall back to `n->address()`. The record is being slimmed. The mailing offset is no longer stored per node: the tree can look it up from `mailingNumber` in constant time through `m_browser.tree().mailingOffset(*n)`. The line offset becomes a narrower unsigned field, because the walk rejects lines past 32 bits with a TooLarge error.

Once the offset is unsigned it can't be -1, so the "no line" check has to move to `lineIndex < 0`. Date nodes already keep `lineIndex` at -1, as the tests check. This is the one edge case in this file that changes behaviour if I get it wrong. I then pass `n->lineOffset` to `recipientAddress` directly, with no cast. The search filter and the focus handler need the same lookup instead of the removed field. Tests should pin four things: the recipient address round trip through `tree.mailingOffset`, the leaf's position in the leaves array replacing `recipientSerial`, addresses of length 254, 255, 300 and empty coming back whole, and `findRecipient` reflecting the address-ordered top level.